When a long report is rendered, every page stays in memory until the whole report is done, so memory grows with the report. A writer that puts each page out as it comes cannot drop a page early. Texts such as "page X of Y" are only known at the end, and they are rewritten then. Callers need to be able to ask the renderer not to keep finished pages. They also need each page to say which of its items will be written again later, so a streaming writer can leave room for them. Existing callers must keep today's behaviour.

Today `emitPage` builds a `RenderedPage`, sizes its item list, and appends it to `m_output`. It then hands it to `m_onPage`, and there it stays. `finishDeferred` later walks `m_deferred`, rewrites each deferred text in place with `BandEmitter::reemit` on `m_output[index].items()`, and calls `m_onPage` again. Nothing tells the receiver which items are provisional, and nothing frees a page.

I remember `m_deferred.size()` before the page is laid out. The entries added after that belong to this page, and their `firstItem`/`endItem` become the page's pending ranges. These are set before the first `m_onPage` call, so the writer sees them on the full item list. If pages are not to be kept, I compact the stored page right after `onPage`. Only the items inside those deferred ranges stay, in order, and the deferred entries are rewritten to point at their new positions. Pending is cleared, because it described the old indices. I do this instead of dropping the page outright because `finishDeferred` still needs those items and the page slot. With the rewritten indices its existing loop works unchanged. Keeping pages stays the default, so current callers are unaffected.

In `finishDeferred`, `reemit` can change how many items a text takes. Each range therefore starts at `firstItem` shifted by the earlier `moved` and ends at `endItem`, shifted the same way, plus its own `change`. The writer receives these final ranges on the second hand-over. The range count per page stays the same between the two hand-overs, which the writer relies on to match the forms it reserved. The writer probably expects ranges in ascending order, and building them in `m_deferred` order should give that. A test should cover two things. With pages not kept, render should return only the deferred items. The second `onPage` should also carry ranges that cover exactly the rewritten text, including when its item count changes.